When the report preview window opens in its normal state, it is placed at the stored left/top position, and then it can end up partly off the screen. It is also only ever measured against the primary screen. The preview should always appear wholly on a screen, title bar and borders included, sized and placed for the screen it is actually on.

Right now ReportControl::output, in the normal-state branch, shrinks the preview to the primary screen's available geometry before it moves it to p_.windowLeft/p_.windowTop. Nothing afterwards checks the position. A stored left/top near the right or bottom edge, or on a secondary monitor, can leave the window hanging off the screen. The primary-only sizing is also wrong on multi-monitor setups. The frame is ignored too, so the title bar can sit out of reach.

The ini placement code needs the same fit-onto-screen logic, and so does Form::setVisible. Rather than patch this spot on its own, I'll use the shared ui::FitOnScreen from platform/ui/placement.h. It brings a window, frame included, into the available area of the nearest screen. I call it after the move, so both size and position are corrected together. That also lets me drop the QGuiApplication include here. The maximized and minimized branches stay as they are. A test should check that a preview opened at an off-screen left/top ends up fully inside a screen's available area, frame margins included.